Reading a large CSV file is slow, because every line is cut into fields on the same thread that builds and hands out the records. Lines should be cut ahead in the background, so big imports finish faster. Records, progress, the unclosed-quote report, failures and reset must behave as they do today.

Today get_line calls input.get_line itself, passing max_columns until the schema is known and the column count afterwards. It then stores input.position() for the progress watcher. Cutting and consuming are therefore strictly serial. The header line has to be read before the column count exists, so I keep that first read on the plain reader. Only once schema.size() is above zero do I create a csv_read_ahead over the same input, and every later line comes from it. The reader must not be touched directly while the read-ahead lives. So position has to come from ahead->position(), and unclosed_quote_line has to ask the read-ahead too. The blank-line skipping loop stays as it is.

reset must destroy the read-ahead before rewinding the input, so the thread stops using it. The schema is still known after a reset, so the next get_line creates a new read-ahead at once and the header line comes through it. A test should read many lines, including some with quoted newlines. It should check that records arrive in order, that progress rises strictly, and that a failure late in the file surfaces only after every record before it, with its line number. It should also check that a reset halfway through starts again from the header.